Setting reverse-cover status 65 in modes 1 and 2 has no tests pinning down which items it writes, or what happens when part of the request is out of range. The expected behaviour is this. The switch, the cover type and the tray are written. The outside item is written only on models that offer it. Any refused value, including a bad outside value on a model that offers it, leaves every item unchanged. Mode 0 only turns the switch off. The check call must also agree whenever the set succeeds.

Status 65 goes through DrvSetStatusReverseCover with a record whose second, third and fourth fields are the mode, the tray and the outside value. The first field is set to 1 here, and its meaning is unclear. The call touches four items: 70 is the on/off switch, 410 the type, 408 the tray and 387 the outside setting. Item 387 is only meaningful on models that describe it. I want fixed expectations for how these combine, because the risky part is the partial failure: if the type and tray are written before the outside value is range-checked, a refusal could leave the device half-configured. I still need to look at whether the current implementation stages the writes so that a rejection undoes all of them.

I'll write one table-driven test in the UnmarkedRowsTest fixture rather than several near-identical ones. Each row resets the model, the ranges and the descriptors, describes 70 as 0..1, 408 as 0..10 and 410 as 0..2, and describes 387 as 0..1 only when the row says the outside item is offered. It zeroes the items, except that the switch starts at 1 for the mode 0 row so that turning it off is visible. SCOPED_TRACE names the row so a failure is easy to place.

The rows cover these cases. Mode 1 with the outside item offered writes everything. Mode 2 without it writes the switch, the type and the tray but leaves 387 at 0. An outside value of 5 is refused with -1 and nothing changes when 387 is offered, but the same value is silently ignored when it is not. Mode 3 is refused. Tray 50 is out of the 0..10 range and is refused. Mode 0 clears the switch and leaves the type and tray alone. On every success the test also calls DrvCheckSetStatusReverseCover with the same record and expects 1, so the setter and the checker cannot drift apart.